The run report describes each server's TLS link and every table's outcome, but it says nothing about Galera. When the destination is a cluster node, a reader can't tell which tables stayed on the node they were written to, or which were sent to the cluster in fragments. The report should state this, and it should stay null or neutral for a plain server.

Today reportObject gives each server an address and a TLS entry, with null when the link is not encrypted. Every table object carries its counts, missing_columns and seconds. None of that says whether the destination belongs to a cluster. The conversion result probably knows this already, through record.result.cluster and the notReplicated and fragmented flags on TableResult, so the report only needs to pass it on. I'm adding a destination_cluster entry in the same style as destination_tls: null when there is no cluster, otherwise the node name, size, status, state and the write-set limits. Each table also gets replicated and fragmented. I write replicated as the positive form of notReplicated so the JSON reads naturally. The header comment that documents the schema has to describe these new keys.

In the ConsoleReport test, the key list grows by destination_cluster, and since keys() comes back sorted the new key sits between destination and destination_tls. The test server is not a cluster node. So the test should pin destination_cluster to null, and every table to replicated true and fragmented false.